There is no way to list every file extension the media-type rules know, together with the type each one is served as. That type includes any "; charset=utf-8" suffix. A listing like this lets people check the built-in rules and any rules they added in one place, instead of probing files one at a time.

MediaTypes keeps a std::map from lowered extension to raw type in types_. TypeOf(path) resolves a path and adds "; charset=utf-8" to text-like types that name no parameters. A list built straight from types_ would show the raw types and drift from what TypeOf returns. So I build each entry by calling TypeOf("name." + extension), which keeps the charset rule in one place. The map already keeps extensions sorted, so the list comes out in the extensions' order with no extra sorting. Keys are already lowered by Add. I still need to check how TypeOf splits a key that itself holds a dot, since it might read only the last part.

Alongside this, the text helpers move into text.h. Here that means including text.h instead of file_io.h, which I expect is where Lowered now lives. The section-name checks lose their private HasControlCharacter and IsUtf8 copies and call HoldsControlCharacter instead. A test should check that every entry matches TypeOf, that text types carry the charset, that the order is sorted, and that a rule added through Add shows up.